Some of our test sources have lines running past the width the project's formatter keeps to. One is the statement that picks the shown question in questionsThatLoseGamesDefaultToKeepingThem. The code should be rewrapped to fit, with no change in what the tests check.

Today the reference `asked` is declared and then wrapped right after the `=`. That leaves `dialogs.Shown.at(...)` on one long line holding the whole index expression. The expression is `dialogs.Shown.size()` minus either 2 or 1. It subtracts 2 when the first word is "left" and the answer is 1, probably because a further dialog follows the question in that case. Otherwise it subtracts 1. That line is too wide for the formatter. The same happens in the other test files I'm touching in this pass, such as the long `.arg(...)` chain, the `QStringList` initializers and the leftover-answers condition in the fake dialogs.

I'll keep the declaration on its own line and open `at(` there. The index expression moves, unchanged, to a continuation line. I could pull the index into a named local first, but that would be a code change dressed as formatting. I want this to be layout only, so the `? 2 : 1` choice and the `QCOMPARE`s after it must stay exactly as they are. No new test is needed. The existing test should pass as before and pick the same entry of `Shown`.